Every database failure on the data module's connection currently surfaces as a plain error carrying only the library's message. Callers cannot tell a write conflict with another program from any other failure. A connection dropped by the server, for instance after a restart, leaves every later action failing. Wanted: errors that keep the engine's SQL code, and a clear "connection lost" message to the user, with the next action reconnecting.

Today TInterogare throws Eroare(MesajSql(lastError())) from three places: a failed prepare in the constructor, a failed exec in Executa, and a failed next in Urmator. The native error code is thrown away. Because of that, the retry loop at startup against a server database cannot recognise collisions such as -913, -901, -607 or -803. A dead connection also looks like any other SQL error, so nothing marks the transaction as lost, and the next Porneste keeps using the broken connection. The transaction code needs the same treatment for commit and begin, so I want one [[noreturn]] helper, AruncaEroareSql, declared in the header next to the new EroareSql type. The helper first checks whether a data module exists (ExistaDM) and whether DM().ConexiuneVie() reports the link gone. If it is gone, the helper marks the transaction lost through Tr().MarcheazaPierduta() and throws an Eroare with DM().MesajLegaturaPierduta. Otherwise it throws EroareSql, with the native code parsed as an int, or 0 when the code does not parse.

EroareSql derives from Eroare, so existing catch sites keep working unchanged. The ExistaDM guard matters because errors can happen before or while the module is published. The lost case deliberately throws a plain Eroare, not EroareSql, so retry logic does not treat it as a conflict. Tests should pin down three things: a conflict yields EroareSql with the right CodSql; an unparseable code gives 0; and a killed connection produces the lost-connection message, after which the next transaction reconnects.